The path-finding tests have grown heavy. Their comments run to several lines where one would do, and the small-map test repeats every case over value lists that include near-duplicates: two negative wall values where one would do, both infinities, and extra path factors. This makes the file slower to read and each run does more work than it needs to. I want it trimmed so each comment says its point briefly and each loop keeps one value per kind of input. The same behaviours must stay covered: walls from values that are no cost or no float, odd factors, and the random-map, Esc and out-of-room checks.

Today PathsOnSmallMaps builds a list of cases and runs each one under every value in a factor list: 0.7, 0.0, 1.0, -5.0, 7.0 and kNaN. The wall cases come from a loop over seven values: 0.0, -1.0, -1e300, kNaN, kInfinity, -kInfinity and 1e39. Each wall value makes the same five-row map with a gap-led detour and the same expected cells. So every wall value is run under every factor. Several of these values test the same thing. -1e300 and -1.0 are both negative. -kInfinity mirrors kInfinity. 1e39 already stands for a value too large for a float.

I keep one representative per class of wall value: zero, a negative value, NaN, infinity, and one too large for a float. That leaves 0.0, -1.0, kNaN, kInfinity and 1e39. For the factor I keep 0.7, -5.0, 7.0 and kNaN. That still covers an ordinary value, a negative one, a large one and one that is not a number. Dropping 0.0 and 1.0 is the riskier cut. Each case carries one expected path, so the test probably assumes the factor does not change the result. Before I commit to it, I still need to check in the FINDPATH code that neither 0.0 nor 1.0 goes down a separate branch. If either has special handling, it should stay in the list. I prefer trimming the lists over splitting the test into more named tests. The loop structure already says what varies, and more structure would work against the goal of a shorter file.

The comments get the same treatment. The note on the 2/4 cost map becomes one line that still says only ratios count and that the cheap row wins. The wall-loop comment keeps the point that any non-cost or non-float value is a wall and the path goes through the one gap. It drops the explanation of how such values would otherwise spread through the costs and keys. The comments on the random-map test, MakeDetourMap, the Esc test and the no-room planner test keep their meaning. They lose the detail that the code beside them already shows. I keep the figure of about 50,000 expansions in the detour comment because it explains why that map is used. The Esc comment keeps two facts: the key is looked at every 10,000 expansions, and a later run goes on to the path an uncut search finds.

One small code-shape change comes along. In the random-map loop, the braced check of PathCells against expected.cells becomes a single-line if with the ASSERT_EQ and its streamed round number. That is fine with gtest, because there is no else that could bind wrongly. I also drop the blank line between RunToEnd and PlannerPath. That one is purely cosmetic.

Nothing outside this file needs to change for this. The random-map test keeps its seed and its EXPECT_LT(found, 2900) bound, and none of its logic changes. The detour map and the Esc test keep their logic as well.

What the tests must still pin down: each remaining wall value turns the '#' cells into walls, and the path follows the 13-cell detour through the bottom row. The cheap-row and top-row cases still come out under every remaining factor, including NaN and a negative one. After trimming, I run the suite to confirm that every case still passes and that the reduced loops still reach the kNaN and 1e39 paths.